The command-line fight save writes a fight file of any size, including one larger than fight files may be. Another game would then refuse that file. Saving should fail with the usual oversized-file error and write nothing, in the same way the GUI refuses to send such a fight.

Today saveFight encodes the fight with encodeFightFile(fightFileOf(*fight, theme.theme, QString())) and passes the result straight to writeFightFile. Nothing compares its size with FightFile::MaxBytes. So a fight that is too large lands on disk, and reading it back fails later. The GUI side now checks size in canBeSent before sending. The command line needs the same guard. Otherwise the two paths disagree about which fights can be saved.

I'll encode once into a QByteArray and check bytes.size() > FightFile::MaxBytes. If it is too big, I print errorPrefix() plus fightFileProblemText(FightFileProblem::Oversized) and return 1 before anything is written. Reusing that text keeps the message the same as elsewhere. Here the name is empty, so I check the real bytes. canBeSent pads the name to MaxNameLength only because the sender's name is not known yet. A test should check three things: a file of exactly MaxBytes is still written, one byte over gives the error and returns 1, and no file is created.